When the meter goes silent, is unplugged, or is switched to HOLD, the recording ends on its own. The user is never told. The curve simply stops growing, and nothing on screen explains why or when. The user wants the stop announced once, in the status bar and in a note beside the curve. The note should give the time and the reason (the meter was on HOLD, the connection dropped, or the meter has been silent), in the interface's language. It should stay visible until the next recording starts. A replug should still not restart recording by itself.

Right now the live view ends a recording by sending CommandId::StopRecording through the same command path a user's click takes. The recording feature cannot tell a stop from the watchdog apart from a stop the user asked for. It also never learns the cause, even though the session already carries a GapCause (None, Pending, Hold, Silence, Disconnected) that liveSample consults. That is why the stop goes by without a word. I want the view to announce a meter-caused end with its cause. I'll add a signal on CMyVrelView, meterEndsRecording(GapCause), and have RecordingFeature connect to it and handle the stop itself. I could keep routing a command and guess the cause from the link snapshot afterwards, but by then the state may already have changed. Passing the cause at the moment of the stop is more reliable.

The feature turns the cause and a LocalTime into text. Hold gets the HOLD wording. Disconnected says the connection dropped and asks the user to restart once the meter is back. Anything else falls back to the silence wording with the silence threshold. The text goes through tr() so it translates. The journal error already writes to the status bar, so I'll pull that into a shared showStatus helper and reuse it. The note is a QLabel on the form, drawn in a dark red palette. onRecordingChanged(true) clears it, so it lasts exactly until the next start. A replug only brings the port back; it must not restart recording or clear the note.

Other changes follow from this. The form needs a stopNote id. The live test that counted StopRecording commands must now listen for meterEndsRecording and check that the first cause is Silence. The pull test gets QStatusBar included. The recording tests get an openWindow() helper so a window can be rebuilt after switching language, and their TearDown resets the language to Turkish so later tests are not affected.

The pull-and-replug test should pin down several things. After the watchdog stops, the note contains "bağlantısı koptu". The status bar's currentMessage equals the note. After the replug, recording is still off, no prompt appeared, and the note is unchanged. Starting again (answering No to the prompt that follows) clears the note. The hold test should find "HOLD" in the note. The silence test should run in both Turkish and English and check that the status bar message appears only once.